Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, some calls wrap well before the line limit while others run past it, and the test case table for the long-name alert test crams several fields onto each line. Every edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. Bring these files into line with the project's formatter without changing behaviour, test inputs or expectations, so that later diffs show only real changes.

The alert test AnAlertFitsEveryLineOfALongNameWithinItsWidth builds an array of SCase entries: a name, a message, an informative text, replacements, and the expected start and end of the shown text. Most entries currently pack two or three of these on one line. After the array, the call to setupAlertWithAlertStyle wraps after test.mInformative, even though the argument list up to {QStringLiteral("OK")} fits within the line limit. Other files show the same drift. In one, FakeAudioOutputDevice.h comes before CView.h, and in another QTest sits after QTextOption. sAlertTextWidth splits a ternary across two lines at the `:`, setAlertTexts runs one setText call past the limit, and a screenshot test wraps an EXPECT_TRUE argument oddly.

The cause is simply that these lines were written by hand, or under different formatter settings, and never reformatted. I want the output the formatter itself produces, not a hand-chosen layout. If I reflow by hand, the next automatic pass would probably undo it. Wrapping the case table in formatter-off markers would keep the old dense layout, but it would also exempt the table from every future pass. Running the formatter puts each initializer field of an SCase on its own line once an entry no longer fits, and that reads well for a table whose columns have distinct meanings. Sorting the includes alphabetically is also formatter behaviour. The reorder should be harmless because each header ought to stand on its own, but I will check that nothing relied on the old order.

The risk in a formatting-only pass is an accidental change to content. The string literals carry the test's meaning, such as the escaped quotes, the "\n\"nnnn" prefix and the QString(kShownWordLength, QLatin1Char('r')) word. They must come through byte for byte, and each concatenation with name or deepPath must keep its order. The empty replacement lists `{}` must stay in the same field position. If one moved, aggregate initialisation would shift the following strings into the wrong members and still compile. I will recount the six fields in each entry after reformatting.

No new test is needed, because nothing the program does changes. The existing alert-width tests and the screenshot test for converted failures should pass exactly as before. Running the formatter in check mode over these files should then report no differences, and that confirms the work is complete.